The data engine always uses its own Blowfish-CBC encryption and zlib compression. Applications cannot plug in their own cipher or compressor for a whole process, for example to match an existing file format or to use a different algorithm. The engine should expose replaceable encryption (key setup, per-block encrypt and decrypt, chaining reset) and compression/decompression routines. Each should fall back to the built-in one when nothing is assigned, and each should be changeable only while the engine is inactive. Failures should surface as the engine's usual errors, and decompression should respect an output size limit.

Today the engine class holds settings such as the table lock retry and read-lock counts. Each setter refuses changes while the engine is active, either through `CheckInactive` or through `Assign`. Nothing on the engine stands between table code and the cipher or compressor. The Blowfish and zlib routines are probably called directly wherever tables encrypt or pack data, so there is no single place where a user could substitute them. I want the engine to own these primitives and let them be overridden per process.

I model each override as a `std::function` hook stored on the engine, with setters that go through `Assign`. That way they follow the same "only while inactive" rule as the other settings, and swapping a routine mid-use can't leave tables with inconsistent data. Each primitive calls its hook if one is set and otherwise the built-in routine. `CryptoInit` either lets the hook allocate the context or mallocs a `TBlowfishContext` itself. If that allocation fails it raises `VOREZI_OSENOMEM`, and a negative key length becomes zero. Hook contexts are documented as malloc'd so the engine can release every context the same way with `std::free`.

For whole buffers, the simple approach is to always loop over blocks through `EncryptBlock`/`DecryptBlock`. That would lose the built-in `TBlowfish::EncryptBuffer`/`DecryptBuffer` path when no hooks are involved. So I keep that fast path when neither the block hook nor the reset hook is assigned. Otherwise I walk the whole 8-byte blocks and then call `CryptoReset`. The reset also runs if a block hook throws, and the exception is then rethrown unchanged, because crypto hook exceptions are meant to propagate as they are. A non-positive length means zero blocks, and trailing bytes past the last whole block are left alone on the hook path. Whether the built-in buffer routine treats a tail the same way still needs a look.

Compression behaves differently. Any failure, whether the built-in zlib wrapper returns false or a hook throws, becomes `VOREZI_COMPRESS` or `VOREZI_UNCOMPRESS`. The output vector is emptied before raising, so no partial result escapes. `Compress` accepts zero input bytes but rejects negative ones. `Decompress` needs at least one byte. It clamps `maxOutput` to `kMaxEngineBytes`, passes that limit to zlib, and treats hook output larger than the limit as a failure. The hook signature has no limit parameter, so checking afterwards is the only enforcement possible there.

Beyond this file, the header needs the hook types, the accessors, the primitive declarations and the `TCryptoContext` include. The table code that currently encrypts or compresses probably has to be routed through these engine methods, and the place where contexts are freed needs to match the malloc contract. Those call sites still need a look.

Tests should check several things. Without hooks, the engine's buffer encryption round-trips and matches the direct Blowfish result. An assigned block hook is called once per whole 8-byte block, and the reset hook runs afterward even when a block hook throws, with that exception reaching the caller. Setting a hook while the engine is active is refused. A throwing compress hook yields `VOREZI_COMPRESS`, and a negative input size does too. Decompress with zero input, or with hook output larger than `maxOutput`, raises `VOREZI_UNCOMPRESS`. Compress followed by decompress through the built-in path restores the data.